The `trimbench journal` command can list the adjustment journal and verify its chain, but only against the configured journal. From the command line a user cannot write the records to a CSV file the way the journal window exports them. A lab administrator also cannot set up the PostgreSQL role that benches use to append to and read a shared journal. Add `journal export-csv FILE` and `journal grant-writer ROLE`, plus `--sqlite FILE` and `--postgresql OPTIONS` to pick another journal. Every new message, option and help text needs both Japanese and English wording, and the journal help should mention all of its subcommands.

This file is the table of interface texts. Each `T` value has a Japanese and an English string, and `%1`/`%2` mark the places for arguments. Today `T::HelpJournal` covers only listing newest first and `verify`. It says nothing of the `reference` register, even though that subcommand already exists. The command side is gaining `export-csv`, `grant-writer` and the two journal-location options, and the enum gains twelve values for them: `OptJournalSqlite` through `GrantDone`. Every one of them needs a row here. I suspect the lookup expects each enum value to have an entry, but I still need to check how `Text` handles a missing one.

I'm rewriting the journal help so it lists all five things: listing, `verify`, `export-csv FILE`, `grant-writer ROLE` and `reference`. That keeps one help line per command instead of leaving users to discover the subcommands. The long strings are split across adjacent literals so each line stays readable, and the Japanese and English still say the same thing.

For the new messages, the wording has to match how the commands use them. `OneJournal` names both options literally, because the user typed them. `OptJournalPostgres` says the options are libpq's and carry no password, so nobody pastes a secret onto the command line. `GrantNeedsPostgres` is what `RunJournalGrant` reports when the location is not PostgreSQL. `GrantDone` gets the role as `%1`, and `GrantFailed` gets the database error. `HelpGrantWriter` states plainly that the role, created if missing, gets INSERT and SELECT only. That is the whole point of the writer role, and an administrator should see it before running the command. `HelpExportCsv` ties the file format to the journal window's export, because users will compare the two.

One edge case is argument order. In `CsvWritten` the English reads "%1 rows written to %2", while the Japanese naturally puts the file first. So the Japanese string uses `%2` before `%1`, and substitution has to be by index, not by position. I believe it is, but the formatter needs a look. The usage texts `ExportCsvUsage` and `GrantWriterUsage` each say the subcommand takes exactly one argument, which matches the positional-count check.

A test should check that every `T` value, including the twelve new ones, has non-empty Japanese and English strings. It should also check that both languages use the same set of placeholders. `CsvWritten` in particular should come out right in both languages given a count and a path. It would also be worth asserting that the journal help mentions `export-csv`, `grant-writer`, `verify` and `reference`, so the help cannot drift from the subcommands again.